When a script-made object moves to another thread, only the top object of the moved family gets deleted on its own thread after its script object is collected. An object that still has signal connections can also be lost while it is away. Both should be tracked while away, and only the top one should be deleted.

Right now the away record, which holds a mutex and the object pointer, is defined inside this file. leaveHome creates a record only for the top object, and the Token destructor calls deleteLater whenever the record still has an object. I want every object that leaves to get a record, so that one with a live signal connection can be held through it while away. That means the record has to say whether its object is the top. The Token destructor should then call deleteLater only when the object is still set and top is true, so that descendants go away with their parent on the other thread and are never deleted on their own.

The record is now used by more than one file, so I move it into its own header, plugin/away.h, and include it here. ownAgain needs to clear the object under the mutex, so that a token collected later leaves an object that came back home alone. A test should move a family with a connected child, collect the scripts, and check that only the top object is deleted on the new thread.